The table-driven test for setting project fields from text covers only a few inputs for the AAX category field. It misses leading zeros, an explicit plus sign and an empty string. These inputs should be rejected with a bad-value result and leave the field at its default. Without tests, parsing changes could quietly start accepting them.

In the table test `SetFromTextTable`, the `aaxCagtegory` rows already cover a named value ("Reverb"), a padded numeric value (" 2048 ", which becomes "2048 (Software Synth)") and an unsupported number ("3", rejected as `FieldSet::badValue` and left at "0 (None)"). That leaves the boundary cases of numeric parsing unchecked. If the parser became more lenient, for example by using a standard integer conversion that tolerates a sign or stops at the first non-digit, the suite would not notice. The odd spelling of the field name is the key the table already uses, so I keep it.

I want to pin the current behaviour with three new rows. "02048" is rejected, and I note that this follows from the code as written, not from a specification. "+8" is rejected. An empty string is rejected. Each row expects `badValue` and the default "0 (None)". I use both row kinds (the existing W and M markers) so both paths are exercised. No production code changes.